The file system watcher is slow to filter directory listings against its ignore lists. Every name in a listing is checked against every blacklist and whitelist pattern, and each check turns the wildcard pattern into a fresh regular expression. That repeats the same work for every entry, so large directories or long pattern lists waste time. The work also repeats when paths already being watched are checked after new blacklist patterns arrive. Filtering should give exactly the same results as today: case-insensitive wildcard matching, with the whitelist applying only when it is non-empty. It should just stop rebuilding the same patterns over and over.

Right now the watcher's Private keeps blacklist and whitelist as plain QStringLists, and the helper matchesAny calls QRegularExpression::fromWildcard(pattern, Qt::CaseInsensitive) inside its any_of lambda. isIgnored calls it once or twice per name. blacklistFiles calls it once or twice per watched path, on the file name and then, if that misses, on the whole path. So every single name test compiles each pattern again. The patterns only change when blacklistFiles or whitelistFiles appends to them, which makes compiling once when they are added the obvious fix.

I want a small type in the anonymous namespace that holds a std::vector<QRegularExpression>. It has add(QStringList), isEmpty() and matches(name). blacklist and whitelist become that type. I could instead keep the QStringLists and cache a parallel list of compiled expressions, but then there are two containers that must be kept in sync. Nothing reads the raw pattern strings back, so storing only the compiled form is simpler. The appending behaviour stays the same: add pushes new patterns onto the existing ones, just as += did, so repeated calls keep adding up.

Edge cases I need to keep intact. An empty whitelist must still mean "accept everything", so isEmpty has to reflect whether any expressions were stored, not whether the last call passed an empty list. Passing an empty list to add must leave the list unchanged. Case-insensitivity comes from the same fromWildcard flag, so matching semantics don't move. In blacklistFiles the newly added patterns must be in the list before the sweep over d->paths. Calling add first preserves that. The call sites are isIgnored, blacklistFiles and whitelistFiles. They just switch from += and matchesAny to add and matches. I need to include <vector>.

Tests should pin down that filtering behaves the same as before. A blacklisted wildcard hides matching names regardless of case. A non-empty whitelist hides everything that doesn't match. An empty whitelist hides nothing. Blacklisting a pattern that matches an already-watched path, by file name or by full path, removes that path. Two separate blacklistFiles calls should both stay in effect, which checks that patterns accumulate rather than replace.